The result-file line format and the row sink that feeds the result file belong to the run program alone, so library users cannot produce OPBAFF result lines from a computed response. The format should be shared, and the run program should write the result file from the same responses that the other outputs use.

Today this header defines kLineLength as four fields of kFieldWidth plus CR LF. The matching source builds each line in formatResultLine by copying formatEField output for each level and ending with '\r' '\n'. ResultFileSink is a RowSink that passes ModelRow::levels to writeResultRow. The frd and gnuplot views now read a Response, with per-column levelsDb and frequenciesHz, and no longer read ModelRow tables. That leaves the result file as the odd one out, with a line format nobody outside run can reach. So I'm moving the formatting into the library's result-file header. I'm keeping kLineLength here as an alias of the library's line length, so run code that sizes buffers with it probably stays untouched. I'm also turning the sink into a ResponseSink that hands each row's levelsDb to writeResultRow.

writeResultRow keeps its contract: it writes one line in one piece, and a file that may not be written or a failed write ends the run with a report. I still need to check that ResponseRow::levelsDb has the same type as ResultRow. I also need to find and update every remaining caller of formatResultLine. A test should pin down that the library line is byte-identical to the old one: the fields in column order, CR LF at the end, and exactly the constant's length.